The options screen draws every line in one fixed column, one row per line. A new option, "Keep Games", makes fifteen lines, which is more than the window's rows can hold. The lines down to "Return" should stay where they are. The lines after "Return" should be shown a few at a time, with a final row that steps through those pages, shows which page is current, and wraps from the last page back to the first. Rows left empty on a partly filled page should draw nothing.

Today DrawOptions takes the size of kOptionLabels as the row count. Row i draws kOptionLabels[i-1], highlighted when HoverItem is i. Every row except kOptionReturnItem gets a value box filled from OptionValueText(s_.Options, k). That only works while rows and lines correspond one to one. With "Keep Games" the list has fifteen lines, and the view would draw rows past the window's space. The scene side now defines the paging: rows 1 to kOptionReturnItem show their own lines, rows kOptionFirstPagedRow up to kOptionPageItem minus one show the current page's lines, and row kOptionPageItem is "More Options". OptionLineAt(row, page) maps a row to a line and returns 0 for an empty row.

The view should not work out line numbers itself. It asks for the page through the OptionsPage callback and falls back to 1 when that callback is unset. It then loops over rows 1 to kOptionPageItem, taking each label either from kOptionPageLabel or from OptionLineAt. This keeps drawing consistent with the hover and click handling, which presumably use the same mapping. An empty row is skipped completely, so it gets no text, no hover highlight and no value box. The value boxes skip "Return" and empty rows. The page row shows OptionPageText(page), which returns a std::string, so the value variable in this function becomes a std::string. It copies OptionValueText's string_view for ordinary lines. For those lines the index passed to OptionValueText is line minus 1, not the row index. The label and value coordinates are unchanged and still come from the row, so paged lines reuse the same screen positions on every page.

The tests are mostly in the scene layer: the page count is 2, OptionLineAt maps each paged row on each page and two rows above the rule (including the empty rows on page 2 and out-of-range arguments), "More Options" wraps around and leaves options unchanged, and the list reopens at page 1. The drawing itself probably needs a visual check that page 2 shows two lines and two blank rows.